Tracker options such as the data directory and the cover overlap are set on one thread and read on another. A read that overlaps a write could return a half-replaced string or touch freed memory. Readers should always see either the old value or the new one, and never a mix.

The getters, such as GetDataDirectory, hand back a wxString copied from module-level storage. SetDataDirectory probably replaces that storage with no guard. When a new value of a different length is assigned, the buffer can be reallocated while a reader is still copying it. The reader then sees a mix of old and new characters, or a dangling pointer. GetCoverOverlap and SetCoverOverlap share the same storage pattern, so integer options need the same treatment. I plan to put one mutex around every read and write in the options module. Making only the integers atomic would not help the strings, because a wxString cannot be swapped atomically. A single lock also leaves ResetTrackerOptions easy to reason about.

The test resets the options first. A writer thread then alternates 2000 times between a 1000-character 'a' string and a 2000-character 'b' string, and sets the overlap on each pass. The main thread keeps reading until the writer signals that it has stopped. It counts every value that is not empty, not exactly a and not exactly b, and expects that count to be zero. It resets the options again at the end. The empty string is allowed because the reset can leave the directory empty before the first write. A clean run does not prove there is no race. The test is most useful under a thread sanitizer.